Deleting a queue entry from the thumbnail window acts on the position the window last knew. If another program has reordered or removed entries meanwhile, the wrong entry, and possibly the wrong image file, can be removed. Deletion should hit only the entry the user actually saw.

Today the header offers only DeleteEntry, which takes a position, and the thumbnail window passes the row's tag as that position. A position is only meaningful against the header this window last read. When another editor changes the queue file, that position may now belong to a different entry. An entry's slot is more stable, but it can be emptied and refilled with someone else's file. So I want a new function, DeleteSlot, that takes the slot and the path the user saw. Inside EditHeader, under the header lock, it finds the slot's current position and rereads the record there. It refuses to delete if the entry is gone or its trimmed path no longer matches the expected one.

The caller needs to know more than yes or no. So the function returns a DeleteResult carrying three things: whether the entry was removed, the position it was at (for list updates), and the system error when the file itself could not be changed. A refused edit reports error 0. Cancel, or a slot outside the range 1 to kMaxEntries, returns an empty result without touching the file. An empty expected path means any file will do, which serves rows that carry no path. DeleteEntry stays declared for existing callers.

Tests should cover four cases. Deleting by slot after another writer has shifted positions removes the right entry. A slot refilled with a different path is left alone, with removed false and error 0. An unwritable file reports a nonzero error. The image file goes to the trash only after the entry is removed.